A damaged archive can still take the whole process down. If a packed stream unpacks to more than its record says, whether a directory list, an older packed directory or a block-sorted entry, the compressor raises its fatal report instead of Open or ReadFile simply failing. Flush and Compact write scratch files next to the archive. If the user already has a file or folder with that name, it can be overwritten, deleted, or can make the operation fail. The disk fallback will also try to read folders and oversized files. Damage should be an ordinary failure, and the user's files should be left alone.

Today unpacking goes through UnpackStream, which hands a capacity to uncompressStream. When a stream decodes past that capacity, or is otherwise broken, the compressor treats it as fatal. The existing FlippedBytesNeverCrash test accepts this. It catches the report through the fake report platform and only records how often it happened with RecordProperty, as if a fatal report were an acceptable result for a damaged file. I want that reversed: a fatal count of zero, and a message saying damaged archives are failed reads. The decoding side then has to become a bounded buffer decode whose "too much output" result is just a failure that Open or ReadFile passes on.

To pin this down I need archives that are damaged in exactly one controlled way. Random flips are too blunt for that. I'll use a small crafted-archive helper, shared with the command-line tool's tests, that builds a version 5 archive and lets me understate either the list length or one entry's recorded size. The cases are: the list length one short, the list length short of the last entry (by ten), and an older packed directory whose leading count byte claims one record fewer than follow. I find that count by reading the trailer's offset from eight bytes before the end. All three must make Open return false. The fourth case is a block-sorted entry whose size is one short. That archive opens, but reading that entry gives null and sets Failed, while the plain entry beside it still reads "plain". Each case runs inside FatalReportOf and must come back "(no report)". Last, the uncorrupted crafted archive has to open and read back, so the failures can't be blamed on the helper itself.

The scratch files are the second problem. SideFile currently opens its path with "w+b", which truncates whatever is there, and then removes it in its destructor. So a user's own file at the archive name plus ".dir~" or ".compact~" gets destroyed. If a folder sits there, fopen probably fails and Flush or Compact fails with it. The fix belongs in a separate SideFile that picks a name it doesn't already own. The test covers both suffixes, as a file and as a folder. It adds three entries with one name repeated, so Compact has something to drop. Both Flush and Compact must succeed, the archive must reopen with the right contents, the user's bytes or folder must survive, and no scratch file may be left in the directory.

The disk fallback in ReadDiskFile opens first and asks for the length afterwards. A folder opens on Linux and its length reads as 2^63, a device never ends, and opening a pipe blocks. Checking with stat before fopen, and accepting only regular files up to the entry size limit, covers all of these.

The test for that makes a folder and a file one byte over the limit using resize_file, which avoids writing the data. Both must read as null. The same file shrunk to three bytes must then read as three zero bytes, which shows the limit is the only thing rejecting it.

The header comment should say that damage fails Open or ReadFile, never a report, and that the disk fallback reads only regular files of at most kMaxEntrySize bytes. The tool's tests should check that it turns these failures into named messages with status 1.